A file's SWF packaging is rebuilt from the entry's options when its task ends, not from what was settled when the entry was chosen. If the output folder is moved mid-run, or the entry changes, the SWF and page may not land beside the FLV. Packaging should take the job fixed at choose time, and the in-process test runner has to work the same way.

ConvertHere, the helper that runs the nodes' tasks in-process for tests, currently hands the caller's Package callback the TFileOption behind action.PackageEntry. When packaging fails, it reports through run.PackagingFailed with that entry. The conversion window is moving to a per-task TEntryFiles from the plan. Its Packaging job is built when the entry is chosen, and its Into points at the folder of the encoder's first output. Package now takes a TPackagingJob, and failures go through FRun->FileFailed with the reason alone. The helper has to mirror that, or tests would exercise a packaging path the real window no longer uses. So the callback's signature changes to take a TPackagingJob. I pass plan.FilesOfTask(info.TaskIndex)->Packaging whenever action.PackageEntry is set, and route any non-empty failure text to run.FileFailed.

One thing to watch is that FilesOfTask returns nullptr for any task but the one opened last. Here the ending task should be the last one opened, so the dereference probably holds, but I want to confirm that. The fallback text when no Package is given stays the same. The doc comment gets reworded so Prepare and Package are described in the order a task meets them. Tests should pin down that the job's Into follows the encoder's output folder rather than the entry's path. They should also check that a returned reason lands in Failures and that the run's end result reflects it.